Two problems show up in the display panes when a value is longer than the pane. First, dragging the scroll thumb all the way to the end does not always show the true end. In the bit view this depends on the window width, and the last digit or bit 0 can be left out. Second, when the layout changes, for example on a resize that first makes a scroll bar appear or on a font size change, the low end of the value drifts out of view.

The wanted behaviour is as follows. The end of the scroll range always shows the last digit, and in the bit view it shows bit 0. A layout change keeps the low end in view. A value the user has scrolled back to its start stays at its start.

Each test should also begin from clean settings, so that earlier tests cannot affect it.

The panes test builds each window directly in `init` with `std::make_unique<MainWindow>()`, shows it, waits for exposure and settles it. If the window keeps state in settings, such as the font size or the pane layout, that state probably carries from one test to the next. My new tests resize the window and change the font, so that risk gets worse. I'll switch `init` to the shared `freshWindow` helper, which clears settings before building the window, and call `useTemporarySettings` in `initTestCase` so nothing touches the real user settings. The window tests get the same treatment.

The first behaviour to pin down is that a thumb at the end shows the end. The bit view draws whole hex digits, so the number of bits on a page relates to the columns in a way that depends on the column count modulo 4. I suspect the last scroll position is worked out in a unit that rounds unevenly for some of those remainders, and that leaves the final digit or bit 0 just off screen. One fixed width would catch at most one case.

So the test sweeps widths from 640 up to just under 700 in steps of 3. At each width it gathers `scrollPage() % 4` into a `QSet` and requires all four remainders to appear. At each width it also drives the pane the way a drag would: a `Track` to 0, then the slider set to the bar's maximum, then a paint. After that it checks three things. `rowGeometry().lsbIndex` must be 0. The hex text, taken without its sign and `0x`, must end with `shownDigits()`. `shownNumbers()` must end in `'0'`, which is the bit numbering reaching bit 0. The decimal line pane gets the same drag and must show the tail of the decimal text. After switching to the vertical layout, both wrapped panes must be scroll-active and their last shown row must end their text.

The second behaviour is about layout changes. The pane probably keeps its scroll position as the first visible index counted from the high end. Kept as it is across a relayout, that index leaves the value's start in place and pushes the low end away. This is most visible when a value that fit at 1200 pixels wide stops fitting at 640. The user has seen the whole value, including its least significant digits, and those digits are what they most likely still want to see.

I'd rather anchor the view at the low end across a resize or font change than keep the high end. There is one exception: a value deliberately scrolled to its start (first visible 0) stays at its start. Otherwise, scrolling to read the top digits and then zooming the font would jump the user back to the end.

The test pastes a value of the length the comment gives: it fits at width 1200 with no scroll, and needs a scroll at 640. After narrowing to 640 it checks that the pane is scroll-active, that `lsbIndex` is 0, and that the shown digits end in `12345`. One font enlargement must keep `lsbIndex` at 0. After a `Track` to 0, a second enlargement must leave `firstVisible()` at 0 with `lsbIndex` above 0, which confirms the start stays pinned.

The pane code itself needs a look to find where the maximum and the relayout anchor are computed. The `QSet` include comes along for the remainder check.